Writing a PNM file (PBM, PGM or PPM, plain or raw) is slow for large pictures. The encoder builds the whole file in one growing in-memory vector on a single thread, and plain files format every level through a printf-style call. The other encoders are moving to hand their output, in order, to a destination that may refuse bytes, and PNM should do the same. It should use all cores, report when the destination refuses, and produce exactly the same bytes as today, whatever the thread count. That includes the 70-character line limit in plain files.

Today EncodePnm assigns the header to a std::vector<uint8_t> and walks the rows one by one. Raw bitmaps pack eight pixels per byte and flush at each row end. Raw greymaps push one GreyOf value per pixel, and raw pixmaps insert three bytes per pixel. Plain output goes through a `text` lambda that tracks the characters on the current line. It breaks the line before a token that would take it past 70 and puts a blank before separated tokens. Each level is formatted with snprintf into a 4-byte buffer. A newline ends every row and resets the line count. All of this is serial push_back and insert into one vector, with no way to stop early or stream to anything else.

The shared header now describes ByteSink, EncodeInOrder and RowsPerPiece. So the signature becomes `ByteSink& out` and the work is split into pieces made on the encoder threads. The key fact for PNM is that every row already ends its own text line. A piece of whole rows can therefore be formatted with the line count starting at zero and give the same bytes as the serial loop. Pieces are sized by RowsPerPiece from a per-row byte bound, not by thread count, so the file stays identical on any machine. I could keep a per-character lambda and just run it per piece, but since I am rewriting it anyway I will make the inner loops cheap.

For plain levels I will use a constexpr table of the 256 decimals, each padded to 4 bytes with its length, and store one with a single 4-byte memcpy. I then advance only by the real length. That overwrite means the buffer needs slack: the row bound is 4 characters per value (3 digits plus separator), plus the final newline, plus 4 for the last copy. Bitmaps need at most 2 per pixel, one digit plus a possible newline. Each row is written into a ByteBuffer::Extend of that bound and then Truncated to the real length. Raw rows have an exact size, so no truncation is needed. Expect gets the header size plus bound times height, which is exact for raw files and an upper bound for plain ones.

The line rule has to match exactly. For levels, a newline replaces the blank when line + length + 1 exceeds 70, otherwise a blank follows the first token. That is the old order of checks for separated tokens. For bits, the old rule broke when line + 1 > 70, which is the same as breaking after every 70 pixels. So `x % 70 == 0` for x > 0 reproduces it. The raw bitmap zeroes the row and ORs in bits, so a width that is not a multiple of 8 still leaves the padding bits clear.

On errors, a refused header Put returns kSinkRefused at once. After that, EncodeInOrder returns "", "out of memory" or kSinkRefused, and I pass its result straight back. The `<cstdio>` include goes, and `<algorithm>`, `<array>` and `<cstring>` come in. The declaration in codecs.h and every caller of EncodePnm probably need updating to pass a sink, for example a VectorSink, alongside the BMP and PNG encoders moving the same way.

Tests should compare output byte for byte against the current encoder for all six kinds. They should use widths just below, at and above the 70-character wrap and levels 0, 9, 10, 99, 100 and 255. They should also cover raw bitmaps with widths not divisible by 8 and a picture tall enough to span several pieces. The same output must come out under different thread counts. A sink that refuses, either at the header or partway through, must yield kSinkRefused.